The gather test's flush-point check is too weak. It only confirms that a gathered blit appears after each flush point. It does not check that the blit is drawn under the GL state that was in force before that operation, so a flush placed after the state change would still pass. Several flush points are also untested: the batch's line, a picture's array uploaded again, a picture freed or remade, the fade at the flip, a mesh's perspective, the end of a 3D bracket, and a mesh render. At least one of these, setting a mesh's perspective, does not flush at all today. Every flush point should draw what was gathered under the earlier state.

Today the flush-point test queues one quad blit at (100, 100) over a black clear. It checks that the blit is pending and that (102, 102) is not yet red. It then runs the act and checks that the pixel is now red. Most acts draw somewhere else, at x 300, or change state that a red-on-black texel does not reveal, such as filtering, wrapping, the view set back to itself, or a full-screen clip. So a flush called after the act's own change draws the same red pixel, and the test cannot tell the two apart. The grab is checked only once, after the loop.

I want each row to be built so that only a flush before the change gives the expected colour. To do that I clear to dark blue (0, 0, 0.5), so blending and clamping show up. Each act then changes something the queued blit would feel. The view moves by 40, and the clip rectangle starts at 200 so it would cut the blit away. Filtering goes to linear, with the blit zoomed four times and read 7/8 into the red cell's last texel column. Wrapping goes to clamp, with a blit twice the picture's width read at u 1.16. The row therefore carries an optional queue step, the point to read, the expected colour, and a `then` that checks the act really did something. That follow-up check might be that the act drew over the blit, or that the grab, the copy or the screenshot holds red. The screenshot is read back through RxImage. Without `then`, a no-op act would pass trivially.

Some expected colours need working out. Inside an orthographic Begin3D bracket with normal (0, 0, 1), the blit is lit by GL's default material and model ambient plus the light's ambient, which gives about 0.24 of the texel, so 61 for red. The fade row expects roughly half red (128), because blits still gathered at the flip would otherwise land over the fade. For the screen copy, the blit's drawing rows are 368 to 383 in the back buffer, and the texel row is read flipped. The pictures made from arrays must keep their pixel vectors alive, because UpdatePictureFromArray reads the array the picture kept. A small holder struct does that. The scissor test is switched off inside the clip row's `then`, and filtering and wrapping are restored in their own rows' `then` too.

The new rows cover the batch's line, a picture's array uploaded again, a picture freed and a picture made again (each of those with the blit queued from that picture), the fade, SetPerspective, End3D and a cube render. KMeshGL::SetPerspective has to call KQuadListGL::Flush before glFrustum, because the gathered blits were placed for the matrix it changes. The other new paths probably flush already, but the rows will show it.

While I'm here, I'll remove the static CopyScreenRect and the immediate-mode helpers DrawQuad, DrawQuadF, DrawStretchedQuads, DrawFreeQuad and DrawFilledRectF. The comment on DrawFilledRectF says nothing calls it, and the others are probably unused too, so I'll confirm there are no callers before deleting. Flush points that nothing uses would otherwise need rows of their own. I'll also drop the now-unused redAt in favour of a general unflushed read, and use testing::TempDir for the screenshot path.

The test should pin down four things for every row: exactly one quad is pending, the target pixel is still background before the act, the pixel has the before-state colour after the act without a further flush, and at most one quad is pending afterwards.